Loading a map whose model block has no surfaces fails with an error about the model's closing brace, even though the file is valid. Separately, the warning for a dropped portal with fewer than 3 points names the wrong line and should say which line and which file the portal is on.

Right now readSurfaces ends by calling file.expect(kModelEnd, ...) after the surface loop. The pattern "} " does not pass over the line end that comes before the brace of a model with zero surfaces, the same as scanf would not. So when the count is zero, the expect fails on text that is valid. I'll try a match on kModelEnd first. If that fails and the next visible character is '}', I return true and let the block loop pass over the brace as a word. Only something other than a brace falls through to the expect, which still reports that the count did not fit. This needs a reader method that peeks past white space without moving. A test should load a model with zero surfaces and another whose count is too small.

The portal warning uses lineAt(at), and at probably points at the line end before the portal, so the line printed is the one before it. I'll make lineAt skip white space so it reports the line of what follows. The message should name that line and file.name().